Decoded files are named from whatever the posting says, and that can collide with the program's own hidden files. A file named ".qmere-decoding-…" is removed as an unfinished leftover at the next start, and one can also take the lock file's name. A collection in "tmp" can likewise take the name of the pending description the decoder keeps there. In addition, names are cut to 255 bytes even on file systems that accept fewer, such as eCryptfs with 143, so writing the file fails. Decoded names should never collide with the program's own files, and they should fit the target folder's real name limit while keeping their extension.

Today safeOutputName replaces disallowed characters, strips leading tildes, and defuses "." and "..", then calls fitFileName with its default limit. Nothing stops the result from starting with the program's hidden prefix. The temporary output prefix and DataFolderLockName both begin with that prefix. A name like ".qmere-decoding-evil.jpg" would therefore be taken for an unfinished file and removed at the next start, and "~.qmere.lock" becomes ".qmere.lock" once the tilde goes. The fix is to change the leading character to '_' whenever the result starts with ProgramNamePrefix. That still allows ordinary hidden names like ".hidden.jpg". ".qmerely.gif" becomes "_qmerely.gif" too, which is a fair price for a simple prefix rule. I am adding static_asserts beside the two constants so that a later rename cannot quietly break this. collectionName gets the same prefix guard, plus a '_' in front of an exact match of PendingDescriptionName. That keeps "tempdesc.txt.1" as it is, because it does not collide.

For length, MaxNameBytes is only an upper bound, and some file systems take fewer bytes. fileNameLimit asks pathconf for _PC_NAME_MAX on the folder and takes the smaller of that and MaxNameBytes. It falls back to MaxNameBytes when pathconf returns zero or less, meaning the limit is unknown or the query failed. safeOutputName and descriptionPathFor now take a limit and pass it on to fitFileName. descriptionPathFor clamps the stem budget at max(limit, 6) - 5, so a tiny limit cannot underflow size_t. In Decoder::outputPath the limit is computed once for the news directory and must also be used for the numbered "n_" retries, not only the first name. takePendingDescription asks about the folder part of file.path.

Tests should pin the renamed prefix cases, the untouched ".hidden.jpg", the collection cases, and a 143-byte limit. Under that limit a 200-character ".jpeg" name keeps its extension at 138 bytes of stem, and its description path gets a stem of 138 as well.